Reading a picture's size today runs a separate pass over the headers, apart from the decode. For TIFF and HEIF files, whose libraries parse the whole file, that means parsing twice. The size should come from the same opening the decode starts with, so both agree and the work is done once.

Today readPictureSize asks pictureFormatOf for the format, takes its storedSize from the headers, and then swaps width and height when storedOrientation says the picture is turned on its side. That is a second reading beside the one the decode does. For TIFF and HEIF it is costly, because libtiff and libheif parse the whole file. It also risks disagreeing with the decode, for example where HEIF transformations or a TIFF Orientation tag are read differently. The batch code is moving to openPicture over a PictureSource, which gives an OpenedPicture whose header carries both size and orientation. So I build a PictureSource over the bytes, open it, and return header().uprightSize(). I drop the anonymous storedPictureSize helper and the metadata include, since orientation now comes from the opening.

An unknown format, or one that fails to open, gives nullptr, and I return nullopt for it as before. decodeBytesPerPixel still needs a look to see whether it relies on what I drop. Tests should check that sideways-oriented JPEG and TIFF report swapped sides, that HEIF with transformations reports the decoded size, and that garbage yields nullopt.